The test suites around the PC link are being trimmed so that each behaviour is checked once, at the level where it lives. The send-data dialog suite still has its own scenario for a peer that trickles data and is cut off after the stall time. That scenario probably repeats what the link-level stall test covers. It should go, leaving the dialog suite focused on dialog-level behaviour, without losing the coverage that matters.

Today TestSendDataDialog::stalledPeerMakesRoom drives the whole server through a real socket. It starts the server and connects a first QTcpSocket. It announces "/x/Held.exp" at 1000000 bytes but sends only one byte, then waits for transferState 2. It advances a FakeClock by PCLink::stallTime and expects the upper text to fall back to "Waiting for connection ...". It also expects the first socket to be dropped, neither Held.exp nor Held.exp.new to exist, and the index to hold no entry for the book. Finally a second socket connects and the text reads "Connect". Most of this (the cut after a stall and no leftover file) is a property of the link, not of the dialog. The PC link suite is gaining a data-driven stall test that probably checks it there for every transfer direction. Keeping a second copy at dialog level adds a FakeClock- and polling-dependent scenario for little gain.

So I drop the test and its slot declaration together, so the private slots list and the definitions stay in step. I leave busyDeviceRefusesSecondConnection and idleConnectionReplacedAndClosed untouched. Before finishing I still need to confirm two things. The link-level stall test should assert that no partial file or ".new" file is left behind. And some remaining test should show the dialog returning to "Waiting for connection ..." and serving a new peer after a link ends. If not, that part belongs in a surviving test.